During HNSW search over quantized codes, each pop's fresh neighbours are scored by copying their packed codes into a scratch buffer and running the batched kernel over that buffer. The copy is wasted work and memory traffic. It also forces the scorer to own a growable buffer, so the scorer cannot be const. Neighbour codes should be scored where they already sit in the graph. The results must stay bit-identical to scoring each code on its own. Any query or code shape that the in-place path cannot take must still score correctly, one code at a time.

Today CodeScorer::many handles more than one neighbour by resizing its gathered vector to count × packed_bytes_per_vec, copying each neighbour's code in with copy_n, and calling pipeline.score_batch on the contiguous buffer. It falls back to per-code scoring only when count is 1 or the graph's byte width is 0. The comment defends the copy as pulling codes into cache. But the codes get read twice: once by the copy and once by the kernel. The member vector also makes many non-const and means code_layer_search builds a mutable scorer.

The pipeline is getting a score_gather entry point. It takes an array of code pointers, each pointing at packed_bytes_per_vec bytes anywhere, and gives the same bit-identical guarantee as score_batch. I'll use it. I collect code addresses in a fixed stack array of 64 pointers and call score_gather once per chunk, writing into out at the chunk's offset. That matches the 64-entry chunking score_gather uses internally for the mixed 4/2-bit case, and it avoids any heap buffer. After every chunk is done, the adjust_score pass with each node's norm runs unchanged. The gathered member goes away, many becomes const, and the scorer in code_layer_search becomes a const object built without the trailing initializer.

The fallback condition needs rethinking. The gathered kernels read a whole padded query against whole codes. score() clamps to what a code actually holds. So gathering is only valid when query.size() equals pipeline.padded_dim() and graph.packed_bytes_per_vec equals pipeline.packed_bytes_per_vec(). Any other shape, such as a short query or a graph whose code width disagrees with the pipeline, takes the one-by-one path. That check also covers the old zero-byte case, unless the pipeline itself reports zero bytes. I'll state the reason for the check in a comment. A count of 1 still goes singly.

On tests, score_gather gets pipeline-level coverage. It should be checked against score() bit for bit, with shuffled and repeated pointers, more than one chunk, and no write past count. Count 0 with null codes should write nothing. The kernel-level gather variants need the same checks across lengths and group-boundary counts. For the graph, existing search results should stay identical, since the scores are unchanged bit for bit.